The assistant window builds its child controls with its own inline CreateWindowExW and WM_SETFONT sequence. Other viewer windows probably repeat the same sequence. Control creation should behave the same everywhere and live in one place, so fixes to it apply to every window and the copies don't drift apart.

The local helper `make` currently calls CreateWindowExW with the given extended style, class name and label. It forces WS_CHILD | WS_VISIBLE onto the caller's style, uses a placeholder 10×10 rectangle at the origin, and passes the control id as the HMENU and the module handle. It then sends WM_SETFONT with the context font and no redraw. This is generic child-control plumbing. Its only assistant-specific part is where the parent and font come from, so it belongs in a shared viewer helper. I'll add a child-control module under viewer. Its function takes the parent window, the font and the same class, label, style, id and extended style arguments.

`make` then becomes a thin forwarder that passes c.window and c.font. Its signature and the default for extendedStyle don't change, so no caller in this file has to change. The shared function has to keep exactly the same behaviour: the forced visible-child bits, the HMENU id cast, and WM_SETFONT with FALSE. Other windows that hand-roll the same sequence probably should switch to it next, but each needs checking. A test should create a control under a parent and confirm three things: the id reads back through GetDlgItem, WM_GETFONT returns the font passed in, and WS_CHILD and WS_VISIBLE are set.